Each decomposition step builds and factors both Gram systems from scratch, which is slow for large analyses. The wanted outcome is that steps reuse factors computed once per Delta when the level matrices are filled. They must still give the dense reference results bit for bit, including right after aktDelta changes and before the level matrices are recomputed, as happens during a load.

Right now DecomposeStep builds GramPhi(D, j) and GramPsi(A, D, j) and solves each with SolveCholesky, which factors the system again on every step. I plan to factor the Gram systems while FillLevelMatrices runs and store the factors with the P and Q matrices. Each factor set records the Delta it was built for. DecomposeStep then uses the stored factors only when that Delta matches aktDelta bit for bit, compared through bit_cast so that 0.0 and -0.0 count as different. Otherwise it factors the current systems itself. I prefer this to clearing the store whenever aktDelta is assigned, because assignments happen in many places and can skip any hook.

The risky case is a load. It sets a new aktDelta before the level matrices are rebuilt, so the store still holds factors for the old Delta. The test should take an analysis whose store was filled at 0.3, set aktDelta to 0.57 on it and on a reference, and step down to level 2. At every level, Koeff must equal what dense::DecomposeStep gives with matrices for 0.3. That holds only if the old factors are never used for the new Delta.